When a steady-state solve or another bridge call stops because the linear-algebra layer reported an error, the bridge core clears that error itself and copies its message into its own failure text. The host then gets that exception through the bridge's path instead of the usual linear-algebra error handling, and the two paths can drift apart. I want the bridge to stop at such an error but leave it pending, so the host's normal handling raises it with the layer's own text. The tests should still check the exact message the host receives, and should check that no error is left over.

Today the solver core in the other file calls takePendingLAError after each step. When the linear-algebra layer has an error set, that call reads it, clears it and returns a BridgeStatus failure carrying LAExceptionText. So by the time the steady-state tests look at the outcome, LAResult() is already zero and status.text() holds the message. The fixture's solve helper relies on this. It stores the BridgeStatus in Outcome, asserts LAResult() == 0 right after the call, and the tests later compare the status through expectOk or expectFailure.

I'm changing the core so a linear-algebra stop is reported as a failure that leaves the error pending, with no text of its own. That way the JNI side's checkAndHandleError raises it the way it raises every other layer error. The status gains a flag saying an error is pending, and pendingLAError takes the place of takePendingLAError. The test helpers gain hostText. It returns the bridge's own text for an ordinary failure. For a pending layer error it reads the code, clears it as the host would, and returns the layer's text.

This fixture breaks under that change. The LAResult() == 0 check inside solve would fail for every case that stops on a layer error, such as the short source vector ("Indices are out of range") and the allocation failures ("Not enough memory is available"). Keeping the status in Outcome and calling expectFailure later doesn't fix it. The check in solve runs first, and in the allocation loop the uncleared error would carry into the next solve and make it stop at once. So solve has to turn the status into the host's text before that check. I'm making Outcome hold that string, empty on success. Converting exactly once, at the point where the error would reach the host, also copies what the real host does.

The call sites follow from that. Success becomes a check that the string is empty. Failures compare the string, and a small expectError helper keeps the one-line cases short. The allocation loop tests the empty string instead of status.failed(), and compares its message against "Cannot allocate work arrays." for at < 3 and "Not enough memory is available" otherwise. One string serves whether the text comes from the bridge or the layer, which is the point: the test pins down what the host sees, not how the core produced it. The handle messages, the result-array messages and NoSolution are all the bridge's own texts, so they pass through hostText unchanged.

One order matters. hostText must run before the LAResult() assertion, so that assertion keeps proving that nothing stays pending once the host has handled the outcome. hostText also expects a nonzero code when a stop is marked pending, which catches a core that claims a pending error without setting one.

Elsewhere, the JNI files probably need to call checkAndHandleError for a pending status instead of throwing with the text. I still need to check that. Any other test reading status.text() directly, such as the handle-allocation test, should go through hostText. The shared expectOk should also assert that LAResult() is zero, so every success proves no error was left behind.